The framer fuzz target only delivers input in chunks and never exercises what happens when a receiver abandons a partly received frame, as a caller whose reply is overdue does. That resynchronisation path gets no fuzz coverage. The target should also drive it, chosen by the input, so payload checks still hold after the framer drops a pending frame.

Right now LLVMFuzzerTestOneInput uses the first byte only to pick a chunk size. It takes data[0] % 64, scales that by 64 when the top bit is set, and then adds one. It then feeds the remaining bytes to framer.processData one chunk at a time. Every payload the framer emits is checked: it must be non-empty, within the maximum length, and re-frame to a frame the framer accepts again. framer.resync() is never called, so any state it leaves behind, such as a half-read header or a stale expected length, is not explored.

I'll use another bit of the first byte, 0x40, as a switch. When it is set, the target calls framer.resync() after each chunk. The 0x40 bit is not used by the chunk formula, so every chunk size can still be paired with either mode. Calling resync after every chunk, and not at input-chosen points, keeps the target simple and still hits resync both mid-frame and at frame boundaries. The payload checks stay as they are. They should hold after resync too: nothing empty or oversized slips through and no corrupt frame gets accepted. I'll update the header comment and the comment on the first byte to match.